The updater checks a downloaded file's MD5 and only later copies or starts it. Other programs of the same user can write %TEMP%, so the file can be replaced or renamed in that gap. What is copied or run must be exactly the file that matched its digest.

Today each check goes through doesMD5Match. It hashes the file by path and returns, and nothing keeps that file in place. The later CopyFileW or CreateProcess opens the path again. It would not notice if the file had been swapped or renamed in between, and a running program's file can still be renamed. I want a helper next to doesMD5Match, holdVerified. It opens the path first with GENERIC_READ and only FILE_SHARE_READ, so no write, delete or rename share is granted, and hashes the file while that handle is open. On a mismatch or a missing digest it closes the handle, sets ERROR_INVALID_DATA and returns null.

Returning the handle lets callers wrap it in Handle for as long as the copy or launch runs. Reading with share-read still lets md5File, CopyFileW and process creation open the file for reading, though I should confirm that launching an image works under this share mode. If CreateFileW itself fails, the function returns null and leaves that failure's error code. Callers to switch over are performUpdate's copy, the installUpdater self-check, the copy of update.dll, and the launch in selfUpdate. Tests should show that a file that does not match is refused. They should also show that a file held this way cannot be renamed or overwritten during the hold.